A client accepts ZV_CLIENT_PIPE as a server number when a server is added. That number already names the client's own pipe to the station backend, so a server registered under it would switch the client's pipe instead of a server's. Adding such a server should be refused as a bad argument, and other server numbers should be unaffected.

Today zvClientAddServer refuses a serverId only when the client already has it. Any other number goes into c->servers, ZV_CLIENT_PIPE (4294967295) included. The station backend reads that number as the client's own pipe, so a server with that id would collide with the client pipe, and a pipe switch meant for it would switch the client pipe. I want the refusal to happen where the server is added. If the add fails, no handle for that number can ever be handed out. Patching each pipe call instead would leave more places where the two meanings could mix. The check goes after the client handle is validated and before the duplicate and allocation checks, and it returns ZV_E_ARGUMENT, the same status a duplicate gets. I also need to document this next to zvClientAddServer in the header.

The test in StationCalls should pin down three things. Adding ZV_CLIENT_PIPE returns ZV_E_ARGUMENT. zvClientGetServerHandle for it then reports ZV_E_NOTFOUND. And the neighbouring value ZV_CLIENT_PIPE - 1 is still accepted, which shows the guard does not also refuse the number next to it.